When a fleet operation's output is piped or redirected to a log file, the live progress table still behaves as though it is drawing on a terminal. That means per-device status rows, progress and the "N of M done" footer end up in the captured output. Non-terminal output should contain only the lines the tool prints on purpose, one per line, so that logs and scripts reading the output get clean text.

The existing FleetLiveTableTest cases drive FleetLiveTable against a fake screen. They check that device rows such as "a ?[2Aup" and the footer "0 of 1 done" get redrawn under printed lines. Nothing pins down what happens when the table is built with only a count, FleetLiveTable(2), and writes to the real standard output. My guess is that this constructor path redraws rows unconditionally, whether or not stdout is a terminal. I want to detect a non-terminal once in that constructor. When stdout is not a terminal, deviceStarted, deviceProgress, deviceEnded and refresh should become silent about the table, and printLine should write its text followed by a newline. I'm putting the decision in the stdout constructor and keeping the screen-injected path as it is, so the existing fake-screen tests still exercise the drawing logic.

The test needs to reproduce a real non-terminal stdout. I'll flush stdout, dup the descriptor, dup2 a tmpfile over STDOUT_FILENO, and run a full lifecycle: start, progress 42, printLine, end, refresh. The table is scoped so its destructor runs before stdout is restored, because a teardown redraw or footer would also be a bug. The expected result is exactly one line, "10.77.1.3 Gateway roof: upgraded 3.10 → 3.11\n", with the UTF-8 arrow passed through intact. An exact comparison catches stray escapes, carriage returns, or a trailing footer. This needs unistd.h.